Today, running wav2lsd BANK WAV... on a bank that already exists quietly replaces it, and every entry it held is lost. Packing should refuse an existing bank unless the user asks for replacement with --force. Replacing a bank that has a second name should also be refused, because the other name would go on holding the old bank.

Right now CheckBank treats a missing BANK as fine for BankUse::Pack. For an existing BANK, it only refuses a folder, a link, a non-regular file, a read-only file, or a RIFF WAVE file. Any other existing bank gets opened and is later replaced, so a plain pack throws the old entries away. Most packers add to an archive that is already there, so users will not expect this. I'm adding a Replace value to BankUse next to Pack. PackBank picks Replace when force is set, and plain Pack now refuses any BANK that is there with a BankExists message that points to --update or --force. I'm not making every pack need force, because a missing bank must still pack freely. A read-only bank under plain Pack should report that it exists rather than that it is read-only, since that says more. An empty existing file counts as existing too.

Replacing through a rename would leave a hard-linked second name holding the old bank. So any writing use, meaning Replace or Update, refuses a bank whose IdentityOf shows more than one name. The header comment, the usage lines, and a refusal for --force combined with --update or --list all need updating as well. Tests should pin down these cases: the refusal with and without content, --force with the other modes, and the hard-link case.